In the educators registry the keyboard order around the password does not behave as intended. The password should be the last stop of the box. Tabbing from the surname should land in the password, shown in clear while it is typed. The next Tab should leave the box for a visible control outside it, with the password masked again and the typed value kept. Shift+Tab from the password should go back to "Esci" and then to the "Responsabile" check box. Keyboard users need this order to be predictable, and the password must not stay readable after they leave it.

Today the keyboard suite treats every registry the same way. `registriesFromToolbar` presses the toolbar button with Space, tabs forward with `tabTo` until "Esci" has the focus, presses Return, and expects the box to close with the focus back on the children grid. Its comment says Tab passes the educators' password edits on the way to "Esci", with the masked edit handing the focus to the plain one. That is the order I want to change. In the educators box, the plain password edit `DBEdit24` should be the last stop, not a stop before "Esci". Once it is, tabbing forward from the password leaves the box instead of reaching "Esci", so the shared test has to treat that box differently.

For the educators box I keep the forward walk but end it on `DBEdit24`, then walk backwards to "Esci". That needs a Shift+Tab counterpart to `tabTo`. I add `tabBackTo`, which uses `tab(true)`, has the same limit of 60 presses and a matching failure message. This keeps one loop shape for both directions, rather than counting a fixed number of Shift+Tabs that would break whenever a control is added. The other registries keep the plain `tabTo(exit)`.

The broader behaviour needs its own test, `educatorsPasswordLastInTabOrder`. It opens the registry from `ToolButton3` with Space and tabs to the surname, `DBEdit8`. One Tab must put the focus on `DBEdit24`, with `plainPasswordInFront()` true and the edit actually visible in the window. Typing "abc" there must read back in clear.

The next Tab is the edge that matters most. The focus has to land on a control outside the box that is shown in the window, not on a hidden widget. The plain edit has to step back, so `plainPasswordInFront()` is false. The masked `DBEdit9` must display "***" for the three characters, and `Tbl_AnagEdu` must already hold "abc" in `Password`. That proves leaving by Tab commits the value and does not just hide the edit.

Going backwards, Shift+Tab from `DBEdit24` must reach `SpeedButton1`, and one more must reach `DBCheckBox1`. I exercise the check box with Space, see `Responsabile` turn false, and press Space again. This confirms the check box is live from the keyboard while leaving the record as it was. Tab then returns to `SpeedButton1`, and Return closes the box. Finally I read `AnagEdu.db` to check that "abc" reached the stored row, not just the table buffer.

The test reaches into `StaffRegistries`, so I need to include `staff.h`, and I also include `keyboard.h`. The real work is in the staff registry's tab order and in how the plain edit hands back to the masked one on focus out. I still need to look at how that code chains the edits and where the focus goes after the last control of the box. This file only pins down the outcome: forward order, backward order, re-masking, and the saved value.